The warnings a calculation run produces, such as tension bars laid in two rows or VEd exceeding VRd,max, appear only in the status line. The window's width cuts that line off, so a long warning or several warnings together cannot be read. Nothing in the results ties a warning to the verdict it concerns, and the memo has no record of it. Each warning should show beside the verdict it belongs to, with the full text available on hover, and the memo should end with the run's notes. The memo's long lines should also scroll sideways.

Today `PrikaziRezultate` fills `memRez` from `linije` straight after `ProracunPosmika` and before `KontroleArmature`. The detailing checks' notes in `FIzvUlaz.Napomene` therefore never reach the memo. Their only outlet is `sbStatus`, which shows `UObicanTekst` of the notes, or `R.Opis` when there are none. The Qt side turns the memo's horizontal scroll bar off, so a long line there is cut as well. The fix is to give `TOznaka` a `Napomena` and to assign the memo only after the checks have run. When there are notes, a last line "NAPOMENE: " plus the plain text goes on the end.

The harder part is deciding which warning belongs to which verdict. The shear design already carries its own text in `P.Napomena`. My reading is that this text is part of `FIzvUlaz.Napomene`, though I should confirm that in the checks. If it is, the shear label gets `P.Napomena`. The bending label gets the full notes with that substring cut out. Cutting it can leave doubled spaces, so I trim with `Obrezi` and collapse runs of spaces into one. I could add separate note lists per verdict in the checks instead, but the notes are built as one string, and subtracting the shear part keeps that code as it is. `find` checks for `npos`, so a shear note that is somehow missing from the whole string leaves the bending text unchanged. The status line stays as it is. `FormCreate` has to clear `Napomena` along with `Tekst` for every label.

The form needs two labels next to `lblKontrola` and `lblPosmik`. Each shows "(!)" plus the note, elided to the space left in `gbRezultati`, with the full text in the tooltip, drawn in a dark orange. They get placed again whenever the results are laid out, because the narrow layout moves `lblPosmik`. The memo's horizontal policy becomes as-needed. A test should cover two cases. A two-row layout should put the warning beside the bending verdict only, on the same row and inside the group box, and the memo's last line should carry it. VEd = 900 should move a "VEd > VRd,max" note beside the shear verdict and hide the bending note. The test should also confirm the memo's horizontal scroll bar shows up.